The settings-store tests check a GeneralDialog's loaded values one field per line with EXPECT_EQ. The same run of seven or so checks repeats in several tests. When a load goes wrong, the output is a scatter of separate failures, or a bare "0 vs 2" with no hint of which stored input caused it. The corner-string cases and the checks on the written values repeat the same pattern by hand. I want each test to state the whole expected dialog state in one readable check. A failure should name every field that differs, and in table-like cases it should say which input or value was involved.

Today the tests that read a GeneralDialog check its fields one at a time: passwordDelay, passwordDelayIndex, mouseThreshold, mouseThresholdIndex, the four corners through ExpectCorners, muteSound and allowActiveConfig. The defaults test, the stored-numbers test and the read-back part of WrittenFormHasExactTypesAndSizes each spell out this same block. ValuesLongerThanFourBytesAreIgnored checks a subset in a different order and leaves out mouseThresholdIndex and the corners. The intent, "the dialog holds exactly these values", is hidden in the repetition, and each field fails on its own line with no overall picture.

I'll add a small aggregate, Held, that lists the fields in declaration order, plus a function Holds that returns a ::testing::AssertionResult. It compares every field through one lambda that converts to LONG, so BYTE corners and LONG fields share a path. It builds a single message naming each wrong field with its actual and wanted value, for example "corner 2 0 (not 2)". I'm choosing an AssertionResult over a custom matcher or over keeping ExpectCorners-style helpers. It fits EXPECT_TRUE, it can carry an extra streamed note such as "what was written reads back", and it reports all mismatches at once instead of stopping at the first. The same style appears in the other test files, where KeyPressAsks and EndsWithoutWindows get introduced, so this stays consistent with them.

One consequence is that ValuesLongerThanFourBytesAreIgnored now also checks mouseThresholdIndex and the corners. The test never stores those, so their defaults of 0 should hold, the same as in the no-key test. The tightening is deliberate and worth watching. If it fails, that points to a real misread of an oversized value rather than a test error. WithoutTheKeyTheDefaultsStand keeps its separate checks of busy, of the saved copy and of the key's absence, because Held covers only the loaded settings. ExpectSavedCopyMatches stays as it is.

For CornerCharactersAreReadOneByOne, the four store-and-check pairs become a table of stored string and expected corners, looped with SCOPED_TRACE showing the stored text. The cases and their order stay the same. Bytes("", 1) traces as an empty string, and strings that include their terminator carry an embedded NUL in the trace message. That is harmless, though the quoted text may look cut short. ExpectCorners stays, since the corner-only tests still use it.

In WrittenFormHasExactTypesAndSizes, the six ReadDword checks become a table of name and DWORD value, walked with a structured binding. Each EXPECT_EQ streams the value name, because the expression alone would otherwise read as ReadDword(ScreenSaversKey, name) in every failure. The Mouse Corners check keeps its type and its byte string "Y-N-". The read-back then uses Holds on a fresh GeneralDialog() with {5400, 1, 400, 2, {1, 0, 2, 0}, 1, 1}, matching what the removed lines expected.

The helper relies on std::string and std::to_string, so I'll need to confirm that <string> is reachable in this file. It probably already is, since Bytes returns strings, but it needs a look. What the tests pin down does not change: defaults without a key, stored numbers taken into both copies, corner characters read one by one, oversized values ignored, and the exact written form. Only the reporting and the compactness improve, plus the added coverage of mouseThresholdIndex and the corners in the oversized-values case.